The sandbox lets the simulation's physics parameters be changed only by code through SetParameters. There is no way to see or adjust them while playing. A player should be able to open an on-screen parameter panel with P. The arrow keys should pick a row and step its value within its range, and S should restore the specified values. With the panel closed, the keys should behave as they do today.

Today the Sandbox header keeps switches in OverlaySwitches for info, help, kinds and graph. The arrow actions always reach Arrow, which moves or leads things in the scene. Parameters change only through SetParameters, which validates them and returns a fault string. To add the panel I put a parameters flag in OverlaySwitches and a parameter_row_ index with a parameter_row() accessor, so tests and the picture can see which row is picked. A private ParameterArrow(dx, dy) handles the panel. Vertical moves clamp the row to the bounds of ParameterTable(). Horizontal moves step the value through StepParameter and apply it through SetParameters, so validation and the rewind behaviour stay in one place and are not bypassed.

The arrows go to the panel only while it is open. Otherwise Arrow keeps its old meaning. S does nothing without the panel. HidePanels has to close the panel too. Shown() fills its rows from ParameterPanelRows. Edge cases: a step at the end of a range, or a move past the first or last row, should report no change, so no redraw follows. Tests should cover clamping at gravity's max, reaching the last row, flipping the switch there, S restoring the specified values and then reporting nothing, and the panel rows marking starred specified values and the picked row.